When two windows edit the same sheet, the sheet's text and both windows' texts must stay identical. Today that is only checked with plain ASCII edits. Nothing covers keys landing next to characters of two, three or four bytes, or next to surrogate pairs. Committed input-method text can hold a whole pair, and that case is unchecked too. A wrong byte offset in that case would quietly corrupt the sheet or make the windows drift apart. I want a reproducible test that types, deletes and commits at arbitrary carets in both windows. After every key it should check that the sheet and the editing window agree, and that both windows match at the end.

The fixture already has a two-window test, AKeyInTheSecondWindowLandsWhereItsCaretWas. It types one key in the second window and compares the texts. It never touches multi-byte text. The windows probably hand edits to the sheet by byte position, and with this work that position is counted on from where the window last typed rather than recounted over the whole text. Any slip between UTF-16 indices and UTF-8 bytes would only show up around wide characters. So the test needs a starting sheet that mixes 円, あ, ×, 😀 and é, plus an empty line.

I'll drive a long, deterministic random walk rather than hand-written cases. A small linear congruential generator with a fixed seed keeps it the same on every platform, unlike the standard distributions. The walk has 300 steps and switches windows every three. The caret is moved only on the first step of each group. The two keys after it then continue from where that window typed, which exercises the counting-on path. Settling only every seventh step means the other window's edits are sometimes still pending when a key arrives. After each step the typing view must equal sheetText(), with SCOPED_TRACE naming the step. At the end, after a settle, both windows must equal it.

A caret must never fall between the halves of a pair. If the drawn index lands on a low surrogate, I step back one. Each step is Backspace, Delete or an input-method commit, with the commit weighted twice as often. The commit goes through a QInputMethodEvent sent to the view, because QTest::keyClick cannot deliver a surrogate pair in one go. The committed strings cover one to four bytes, a pair, a newline and a space. Backspace and Delete then hit pairs, line ends and the ends of the text.

The new includes are QInputMethodEvent, cstdint for the seed, and iterator for std::size over the table of typed strings. The size-keeping and EditGate changes elsewhere get their own tests. This one only pins down that text stays consistent across windows.